The clock widget looks up the system time zone's short display name on every tick, even though that name rarely changes. The lookup costs far more than the tick that shows it. The name should be looked up again only when the zone or its UTC offset actually changes, for example at a DST switch or when the user moves to another zone.

Right now updateClock formats the time and date, then calls QTimeZone::systemTimeZone().displayName(now, ShortName, QLocale()) and puts the result in zoneLabel. Formatting is cheap. The display-name lookup is probably the expensive part, and it runs on every clockTimer tick. I keep the last zone id, UTC offset and name as members in the header. On each tick I still fetch the system zone and its offsetFromUtc(now), which I expect to be cheaper, and call displayName only when the stored name is null, the id differs, or the offset differs.

Keying on the offset matters. A DST change keeps the same zone id but changes the short name, and the offset change catches that. The null check covers the first tick, because zoneOffset starts at 0 and could match a real UTC zone. A test should change the zone or cross a DST boundary and check that the label follows.